The command-line converter has no way for a reader to supply their own phrases, even though the phrases now feed into conversion. Today a user who wants a particular rendering for a word or name cannot get it from the command line. The user should be able to name one or more phrase files on the command line, with a later file winning for the same key. A per-user phrase file under the config folder should be picked up when it exists, and the user should be able to opt out of it. A phrase file that cannot be used should stop the run before any book is touched, with exit status 2. The help text should describe all of this.

Right now the option parser knows a fixed set of value options: --archiver, --profile, --jobs, --output-dir and --layout. It also knows a handful of flags such as --quotes and --quiet. SetValue handles each named value, and any unmatched name falls through to the output-dir check. So any new value option has to be matched before that final else branch, or it would be treated as an output folder. CliOptions carries nothing about phrases, so main has nothing to hand the batch job.

I'll add a repeatable --phrases value. SetValue appends it to a phraseFiles vector in the order given instead of overwriting, and it has to be added to TakesValue as well. I'll also add a --no-user-phrases flag in SetFlag that clears perUserPhrases.

The ordering decision lives in a small PhraseFilesOf function. It takes the options and the per-user path and returns the per-user file first, then the command-line files. That way, if the reader applies the files in sequence and a later file wins, a file named on the command line beats the per-user one. I keep the per-user path a parameter rather than computing it inside the parser module. That keeps the function testable without touching the real config folder, and main can pass PerUserPhraseFile(). The per-user file is skipped when it is unwanted, when the path is empty, or when platform::TypeOf reports it Missing. A missing per-user file is normal and should not be an error. A missing --phrases file is still passed along, so the reader probably reports it as unusable, which is what the user wants.

The usage text needs entries for both options. It should mention the XDG_CONFIG_HOME or ~/.config location of Corvela/phrases.txt, and the exit status line should now say that 2 also covers an unusable phrase file, with no book touched.

Tests should pin down several things. Repeated --phrases must keep its order. --phrases without a value must be a usage error through TakesValue. --no-user-phrases must drop an existing per-user file. A missing per-user file must be left out while a named one is kept. An empty per-user path must give just the command-line files.